The memory section of the performance report judges `batchplant serve` by the CPU time it spends before it listens. It compares that against the bare read times of its two loads, and it gives the wall time only in passing. What a user feels is the wall-clock wait until the server answers. Serve is about to load the plant and the schedule at the same time, so CPU time will no longer track that wait. The report's row and its prose should judge the wait by wall time against the same floors. They should still report CPU time and peak RSS, and say why the wait can be shorter than the sum of the two loads.

Today `memoryRows` reads `cpu_ms`, `wall_ms` and `peak_kb` from `m.serve`. It adds the `BM_LoadPlantFloor` and `BM_LoadScheduleFloor` seconds at the current scale to get `floor`, and sets `ratio` to cpu / floor. The row passes when `ratio <= 1.3` and peak is at most 1024 MB. The row label says "CPU, peak RSS", and the prose gives wall time first but computes its multiple from CPU. That fit a serve that loaded the two views one after the other on one thread, where CPU and wall tracked each other.

Serve is now changing to run the schedule's `ReadGanttDatabase` on its own thread with `std::async` while the plant loads on the calling thread. Once that lands, CPU time can meet or exceed the summed floors while the wall wait falls below them, and judging by CPU would hide the benefit the change is for. So I make `ratio` wall / floor and base the 1.30× criterion on it. I keep a separate `cpuRatio` so the CPU story still appears in the prose, but it does not decide `met`. The peak RSS bound stays the same.

I keep the floors as the sum of both loads rather than switching to the larger of the two. A bar set at the longer load alone would demand near-perfect overlap, and keeping the sum keeps the criterion comparable with earlier reports. The prose explains that the wait is now bounded by the longer load. The floors are benchmark CPU figures, so I say so in the text: the wall time is "× the CPU time of the two loads' floors together", with the floor in seconds beside it. I also label the reference column "(both floors)" and prefix the criterion with "wall".

The edge cases stay as they are. If either floor benchmark is missing, `floor` is 0, the ratio columns are empty, the verdict is "—", and the prose drops both multiples but keeps wall, CPU and peak. The value cell becomes "wall; CPU, peak" to match the new label. A test should pin down that a fixture with wall below the floor sum and CPU above it yields "yes". It should also check that the prose carries both multiples, and that missing floors still give "—" with no ratio text.